In the long dealing-rates grid, the "Set price alert" item in the right-click menu is always greyed out, because price alerts used to be missing. The price-alert feature is now available. The item should work when a row is selected and price alerts are available. Choosing it should open the alert editor for that row's instrument, so users can set an alert straight from the rates they are looking at.

Right now `PopupMenuPopup` in `TDealingRatesLongFrame` calls `setEnabled(false)` on `IDM_Setpricealert`, and a comment says the subsystem is missing. `BuildMenu` never connects a handler to the action. I plan to include the shared price-alert helper header and connect `triggered` in `BuildMenu`. The handler reads `RowRecord(SelectedRow())` and, if there is a record, calls `SetPriceAlert` with its `Ccy1`/`Ccy2`. The spreadsheet frame gets the same item. Using the shared helper means both grids open the editor the same way, so neither one talks to the alerts window directly.

The enabled state has to cover three cases: the menu is shown, `CanSetPriceAlert()` reports that alerts are available, and a row record exists. The last check also protects the trigger if the selection is empty. The handler checks the record again, because the action can fire on its own.

The test should open the popup on row 0 with no alerts bound and expect the item to be disabled. It then binds a recorded price-alert seam and expects the item to be enabled. Triggering the item should record exactly one new alert on instrument 1 at the row's ask, 1.2002.